The NAT-PMP and UPnP port-mapper tests each launch the host with open-port flags and read its first output lines using their own copy of the same code. On a timeout, the failure says nothing about what the host actually printed. I want one shared way to start that host, and a failure message that shows the host's output.

Right now the NAT-PMP test starts VELMORA_HOST_PATH with "--port 0 --no-publish --open-port --router" and its router address. It collects trimmed lines through a lambda, and QVERIFY(QTest::qWaitFor(...)) waits for at least two of them. The UPnP test does the same thing, except it passes deadLoopback(). When the wait times out, QVERIFY reports only that the condition failed, and the lines the host did print are thrown away. I move the start-and-read into a helper, startOpenPortHost, in a shared header openporthost.h. It takes the QProcess, the router address string and the timeout, and it returns whatever lines it collected instead of a bool. The caller then checks lines.size() >= 2 with QVERIFY2 and joins the lines into the failure message.

Returning the lines is better than keeping a bool-returning wait. The check stays in the test function, where QVERIFY2 can stop the test, and the partial output stays available for diagnosis. Parsing of the port from lines[0] and the QCOMPARE on lines[1] do not change. The helper has to keep reading until there are at least two lines or the time runs out, and it should probably return early once the second line arrives.